When the multi-year history arrives, whether after running "Файл — Анализ за несколько лет..." or while the charts window is already open, the window stays on whatever page was showing, usually an ordinary analysis page. The user has just asked for the history, so the window should switch to the first history page (the ratios page) and draw it at once.

Today `Tcharts::setHistory` stores the history, marks the window stale, and rebuilds if it is visible. `rebuild` recreates the tabs and restores the previous index, clamped to the page count, or 0 if nothing was shown. Nothing in that path knows that a history has just arrived, so the user stays on, say, page 3. I'll record in `setHistory` that a non-null history just came in. `rebuild` then looks up the page whose objectName is "historyRatiosPage" and selects it, and clears the flag so later rebuilds go back to preserving the user's page. I prefer searching by name to using a fixed index because the page order comes from `pages_` and may change. A null history must not set the flag. If the window is hidden, the flag waits for the next rebuild.

The tests pin this down. In `descriptionsHoldTheValues` the current widget right after the history loads is the ratios page. In `withoutHistoryThePagesSayWhy` I select page 3 first, set the history, then expect index 7 and a drawn `historyLiquidity` canvas without pressing any key.